When a solve is run through SolveHost, the caller's own host cannot see each written solution's shape, cannot screen new solutions in repeat mode, and cannot adjust final vertex positions before a one-attempt run is written. Those requests need to reach the caller's host as a direct run would send them.

SolveHost wraps an optional caller_ host. It already overrides attemptStarted, retryAfterOverflow and chooseStart. The Host interface is gaining wantsShape/solutionShape, screensSolutions/acceptSolution and finishPositions, and the run calls them: the writer hands over a ShapeSnapshot, SolutionAccepted runs in repeat mode, and FinishPositions runs after a one-attempt relaxation. SolveHost does not override these yet, so it gets the base defaults: no shape, no screening, accept everything, never move vertices. A caller's host is silently cut out.

I will forward each one to caller_. Without a caller the results must match the Host defaults: the flags are false, accept is true, finishPositions is false. The query flags stay inline in the header, and the three calls are defined in the implementation file. Tests should pin down that a caller that refuses a solution leads to no written solution. They should also pin down that positions moved in finishPositions reach the output, and that a null caller_ keeps the defaults.